The receiver simulator has DC-09 parsing, answering and reporting built into a single server class. The DC-09 protocol should be separate from the generic TCP receiver machinery, so that other alarm protocols can reuse that machinery. All existing tests, the benchmark and the command-line simulator must keep working against the DC-09 receiver.

In this media test, the Alarms helper and the MediaTest fixture's rx_ pointer use sim::ReceiverServer. That type is going away as the DC-09 receiver. The generic server becomes a ProtocolReceiver template parameterised by a protocol. DC-09 becomes Dc09Protocol, which holds the key, parses frames, checks readability, builds ACK/NAK/DUH answers and emits report fields, exposed as Dc09Receiver. ReceiverServer probably stays only as a base for shared helpers such as ReportLine. So this file only needs the type name swapped in both places. Messages() keeps returning Dc09Message with its id, so the NULL-heartbeat filtering is unchanged.

Other callers change in the same way. The shared fixture passes the key through Dc09Protocol instead of ReceiverOptions. The CLI decodes --key into the protocol. Includes move to sim/dc09_receiver.h. The existing tests should still pass with their receiver type changed to Dc09Receiver. They check that answers follow the answer mode after answerAfter, that a bad CRC is NAKed even in ACK mode, and that the JSON report keeps its field order with the answer appended.